Scripted answers files that drive the test guide form are not checked against the guide's real controls. A script that chooses a toolbar button, or that waits on the status label first, should be accepted. A line naming a control the guide does not have, such as a misspelt or borrowed button name, should be refused when the file is checked, not found out mid-run. I want the answers-file check to know the guide's answerable controls, and a test that shows good toolbar lines pass while a line with a control the guide lacks is reported.

The guide tests already drive the form through the bench with lines like `FTestGuide: choose "102" in xtbGuide`, so the toolbar is clearly the way a script talks to the guide. Nothing there proves that the answers checker, `platform::forms::AnswersCheck`, accepts those lines for this form, or that it would catch a mistake. The checker is built from a list of answerable form descriptions, and I give it the guide's through `FTestGuide::Answerable()`. I want the guide's lines checked the same way other forms' are, not by a special rule for guide scripts.

The test builds a checker from that one description, turns a single line into rules with `AnswersFile::parse` over an `istringstream` named "answers", and asks `problem` about the first rule. It pins three cases. A plain choose of "202" in xtbGuide gives no problem. This is about control names, not about which buttons leave the guide, so a button outside the leaving-button cases still counts as valid. A line with a condition, `when lblStatus contains "stopped"`, that then chooses "103" also gives no problem, which shows a condition on the guide's status label is accepted too. `click cmdStart` must be reported, because the guide has no such control. I put the test in its own anonymous namespace after the module tests. The `istringstream` probably needs `<sstream>`, which I still need to check is included. I also reflow the `cases` table in the button test into one pair per line.

The guide's source changes in the same work. Helpers such as `resultModuleSetup`, `withoutModules` and `endsSilently` move out, and it now includes `plugin/guide/MGuideRules.h`. Its header and the test support's `FakeTest` get include-order and constructor formatting fixes. None of that changes what this test checks, but the guide code should still build and pass the existing tests after the move.